The settings-file unit does two jobs. It parses and edits INI text, and it also reads and writes the file on disk through raw POSIX calls. That mixes pure text handling with platform file access. The INI unit should only deal with content held in memory, and reading or saving the file should live with the code that owns it. Users must see no difference: a missing file still reads as defaults, and the same "Cannot open file" / "Cannot create file" messages still appear. A save still follows links, keeps permissions and leaves write-protected files untouched.

Right now this file holds IniContent, which works on text through helpers like TrimBlanks and NormalisedEntry. Next to it sit two free functions, ReadTextFile and WriteTextFile, plus their helpers ErrorText, ResolvedPath and WriteWhole. Only those functions need fcntl.h, sys/stat.h, unistd.h, cerrno, climits, cstdlib and cstring. Everything else here works on std::string and std::string_view. Taking the file access out leaves a unit with no OS dependency, so it is easy to test and to reuse.

I want to take the file functions out whole, not trim them, because their behaviour is deliberate and has to survive wherever file access ends up. ReadTextFile treats ENOENT as success with empty text, so every key reads as its default. It retries reads on EINTR and reports other failures as "Cannot open file". WriteTextFile resolves links with realpath so the file is written where the link points. It refuses when the target exists but access(W_OK) fails, because a rename would otherwise replace a write-protected file. It writes a mkstemp temporary next to the target and copies the old mode, or 0666 minus the umask when there is no old file. It writes everything, fsyncs, closes and renames, and on any failure it unlinks the temporary and reports "Cannot create file" with strerror of the errno captured at the failing step. Whatever replaces these has to keep each of those points. A close failure after a good write must still count as a failure, and the message must name the path the caller gave, not the resolved one.

I considered keeping thin wrappers here that forward to the new home. That would keep the POSIX includes, or at least the coupling, in a file that should not need them. Removing the functions makes every caller move deliberately.

Other things have to change too. The declarations of ReadTextFile and WriteTextFile in IniFile.h probably go or move, and every caller needs a look to route through the new file access. I also need to check that nothing left in this file still uses cstring, cstdlib or climits once those includes are dropped. The kdt namespace and the anonymous-namespace helpers for parsing stay.

For tests, I want to pin down the user-visible behaviour of saving and loading against a live unit. An error while saving shows a message box. While that box is held open, the worker should probably keep polling, and statuses posted meanwhile should still arrive. That is why the test helpers gain a way to answer a box only after it has been open a while, and a way to wait for a number of further polls and then drain the window thread's events. Tests should also cover a missing file reading as defaults, a write-protected file left unchanged with the "Cannot create file" text, and a save through a link updating the link's target.